GIFs with odd frame geometry trip up the patch judging. A frame that decodes to zero pixels currently counts as undecodable, so it and every later frame are marked damaged. A frame placed far off the screen, for example at (65535, 65535), stretches the area we treat as drawable to cover it, although a browser never shows that frame. Both kinds of file should be handled the way a browser shows them. A zero-size frame should draw nothing, and an off-screen frame should add nothing to the area we compare.

FramesBounds currently unites the full rectangle of every frame. A browser sizes its screen to the declared screen grown to hold the first frame only, and clips every later frame to that. So a last frame at (65535, 65535) swells the bounds to a huge area nobody ever sees. PatchAloneIsRight unites this bounds with the screen to make its canvas and requires every frame to contain that canvas, so the one off-screen frame inflates the canvas for all the rest. I'll mirror the browser. The screen becomes the declared screen united with the first frame's rectangle, and each frame is intersected with that before being united. With no frames I return an empty rect early, because Frames[0] would not exist. I considered clipping to the declared screen alone, but the first frame can reach past it and a browser grows to show it, so clipping only to the declared screen would undercount.

The zero-size case lives in the decoder. TFrameDecoder::Next refuses frames with non-positive width or height, and DecodeImageData fails on an empty whole rect. In Run, a false read sets UndecodedFrom and damages everything after it. The decoder will now accept such frames with empty output. Run's check that the decoded Whole matches the frame's rectangle still holds for these frames, because the decoder builds Whole from the same left, top, width and height. The decoder's read room also goes from eight bytes to nine. A code of 9 bits or more can leave a whole byte held when the data ends, so a refill can start one byte past the last.

I'm adding a small helper for the frame rectangle, because the same Sized expression now appears in several places. Tests should pin down two cases, both expected not to need patching: a 0 x 0 frame inserted between others, and a last frame at (65535, 65535).